The status line during the subnet scan for a database server is built with chained QString::arg calls. Each call re-scans the text already filled in, and code checkers flag the pattern. The message should be built in one substitution pass, and the visible text must stay exactly the same.

SearchProgress returns early unless the form is visible and FIsScanning is set. Otherwise it writes "Scanning subnet (%1/%2): %3" to lbl_Status using three chained arg calls: the scanned count, the total, then the candidate IP. Each call searches the whole string, including what earlier calls put in, for the lowest remaining placeholder. Here the first two values are plain integers and the IP comes last, so the output is probably right today. Still, the pattern is fragile and gets flagged, and the same cleanup is going through the other forms. In the printer search there, user-typed subnet text is substituted before a later placeholder, which is where chaining can really go wrong.

I'll use the multi-argument arg overload, which fills every placeholder in a single pass. That overload takes only strings, so the two counts go through QString::number. For ints with default width and base, that gives the same decimal text as arg(int). A test, if any, should pin the exact status text for sample values, for example an IP alongside counts like 3 and 254.